The "linear" Hz-to-volts case in the pitch-conversion stated-values test expects 44 Hz to give 0.044 V within 1e-9. That is tighter than a single float step at 0.044, so the test can fail when a build rounds the result differently. The tolerance should allow normal single-precision rounding while still catching a wrong value.

The StatedValues table runs VokConvertDspHzToVolts with the fourth column set to 1, probably the linear mode, on 44.0f and compares the result to 0.044f with an absolute tolerance of 1e-9. Floats between 2^-5 and 2^-4 are spaced 2^-28 apart, about 3.7e-9, so 1e-9 is less than half a step. It amounts to exact equality with one particular rounding. Whether the converter multiplies by 0.001 or divides by 1000, and whether the compiler fuses or reorders the arithmetic, can move the result by an ulp and fail the check. The neighbouring cases already scale their tolerances to the size of the value, for example 4e-6 at 440 Hz.

I am widening the tolerance to 1e-8, which allows a couple of ulps and is still far below any real error such as a wrong scale factor. I am not changing the converter itself to chase one exact rounding. The test should pin down the stated value within float precision, not one compiler's arithmetic. Other tests are being made less dependent on how a particular build behaves in the same way.